Filtering a dataset whose files another program changed in place since they were read works against the old contents. Today only the main form's search button guards against this, by reloading the table itself before it sets a filter. Any other code that filters gets stale results. Adding, editing and deleting already reread such files first. Filtering should do the same inside the dataset, so every caller sees what the files hold now, and the form should no longer need its own check.

Right now `append`, `edit` and `remove` each carry the same few lines: if `d->file->needsReload()` says so, they call `refresh()`. `applyFilter` has no such step. The search handler in the main form makes up for that: when the table is in `TableState::Browse` and `changedElsewhere()` reports an outside change, it calls `refresh()` before `setFilter`. That fix lives in the wrong layer, so any other path to a filter skips it. I want one helper that takes the table and its impl and refreshes only when the state is Browse and `changedElsewhere()` is true. I'll call it from all four operations and drop the form's copy. I'm choosing the form's test over `needsReload` because its Browse guard means a pending insert or edit buffer is never thrown away by a reload. I still need to check whether `changedElsewhere` and `needsReload` differ in any other way.

Placement matters. In `append` and `applyFilter` the helper goes after `checkBrowseMode`. In `applyFilter` it also goes after the early return for a table with no file, since `refresh` makes no sense there. In `edit` it comes after the early return for Edit/Insert and after `requireWritable`. In `remove` it follows the cancel of an Edit, so the state should be Browse again by then. I should confirm that `setFilter` reaches `applyFilter`, because the form's search now depends on that. Tests should change a file from outside and then check three things: filtering sees the new rows, append, edit and delete still reload, and no reload happens while a record is being edited.